The filesystem fuzz harness makes its sandbox with a hard-coded /tmp mkdtemp pattern, so it ignores TMPDIR and leaves the folder cleanup to this file alone. Each run's sandbox should live under TMPDIR (or /tmp) and be removed, with everything in it, when the run ends.

Today the Sandbox constructor calls mkdtemp on "/tmp/trovel-fuzz-fs-XXXXXX", stores the result in root, and builds scratch and outside beneath it. Other harnesses and tests hand-roll their own /tmp folders, some by mkdtemp and some by fixed names, each with its own cleanup or none, so I am moving them all onto the shared ScopedTempFolder support type. Here the simplest fit is a ScopedTempFolder member declared before root, with root taken from its Path(). Because it is declared first, it is built before the constructor body runs and destroyed after the strings.

I still need to check whether Sandbox or its callers already remove root themselves. If they do, that removal has to go, or it will race with ScopedTempFolder's own. The mkdir of outside and the later outsideListing comparison should behave as before. A test should pin down three things: the sandbox appears under TMPDIR when that is set, outside stays unchanged, and nothing remains after the Sandbox is destroyed.